Removing list entries is only tested on short lists. On a long list with many repeated texts, and with texts that differ only in case, nothing shows the command clears exactly the cells a plain entry-by-cell comparison would clear. That coverage is wanted so that faster lookups cannot silently drop or over-clear entries.

The existing RemoveListEntries tests use a handful of cells. The behaviour I want to pin is simple to state: every list cell equal to a non-empty entry is cleared, and the entries column stays as it was. So the test should compute its expected result by brute force, comparing each entry with every cell, rather than by hand. The command probably keeps only a limited number of rows waiting before it files them into a lookup, so the list has to be far longer than that. I use 240 rows, with text from row*37 mod 29 so every value repeats many times. Every seventh row is upper-cased to "NAME …", which the exact comparison must leave alone. Only every third row has an entry, and the blank entries must be skipped rather than clearing blank cells.

The key map alongside gains a test for erasing many keys at once by value. It checks that every other key can still be found afterwards, which is probably what this command relies on when it removes filed rows. How the command uses that map still needs a look. The new test asserts both columns A and B over all 240 rows.